Movies made for Flash 8 cannot use flash.display.BitmapData, MovieClip.attachBitmap or MovieClip.beginBitmapFill, so scripts that build or draw bitmaps fail. These should work for version 8 movies, while older movies should still not see the two new MovieClip methods.

This file keeps two tables. kUnbuiltPackagedClasses lists packaged classes the library does not build yet, and "display"/"BitmapData" is still in it. kVersionedNames ties prototype names to the movie version that exposes them, for example getNextHighestDepth under OnlyVersion7. BitmapData is now backed by a real object elsewhere, and the clip-method and drawing installers gain attachBitmap and beginBitmapFill. So the BitmapData entry has to leave the unbuilt list, or it probably stays treated as missing.

The two new MovieClip methods are installed on the prototype with no version check of their own. Gating them here with OnlyVersion8 follows the existing pattern, and the name suggests this hides them below version 8. Adding separate checks inside each method would duplicate what the table already does. Tests should check that a version 8 movie sees both methods and can construct flash.display.BitmapData, and that a version 7 movie does not see attachBitmap or beginBitmapFill.